The camera converter's configuration loader insists on the intrinsic and extrinsic calibration sections even when a node takes those values from elsewhere, such as camera info messages or TF. A configuration that holds only the frame and topic settings is rejected, and the extrinsic matrices are printed even when they won't be used. Such a configuration should load for those nodes. Any calibration section that is present should still be validated, so a broken section still stops the node.

Today load_camera_config reads camera_extrinsic_1 and _2 and camera_intrinsic_1 and _2 unconditionally, so a missing section throws. It then always sends the two matrices through print_extrinsics to matrix_out. I keep the two-argument overload as it is by having it forward with defaults that want everything. I add an overload that takes which sections must be there. A section that isn't wanted is read only if root[section] exists, and otherwise keeps its default. I don't want to skip unwanted sections entirely, because then a malformed section a user wrote would be ignored silently. Reading whatever is present keeps the node failing on bad input. Printing happens only when the extrinsics are wanted, because matrices from the file would be misleading when TF supplies them. The header needs the new struct and overload documented. Splitting out a per-camera print_extrinsic with the same titles, including the historic underscore on the second one, probably helps callers that print matrices from elsewhere.

The test pins down four things. First, with both sections off, a file that has only arm_frame_id and the four topics loads, its settings come through, and nothing is printed. Second, adding camera_intrinsic_2 with fx set to 0 still throws YAML::BadConversion. Third, with only the extrinsics off, a complete file still reads its extrinsic values, such as extrinsic_2(0,3) being 1, but prints nothing. Fourth, with the intrinsics wanted, the topics-only file throws.